In the shape-space window the pointer only zooms, pans and fits. Nothing names the specimen under it, and a click on a score selects nothing. The main window does name the point under the pointer, but its tooltip repeats the status text, which can be the account of a run in progress rather than what the pointer is on. I want the pointer in any window to name what lies under it in the axes there, in a tooltip (and in the main window's status line too). A click should highlight that specimen in every window. While an action runs, the pointer should neither move the drawing nor ask anything.

The pointer code in FigureWindow is tied to `desktop_`. Hover text comes from `desktop_->describe_point_at(x, y, rx, ry)` only when the window is the desktop window and not busy, and a click calls `desktop_->highlight_at` under the same condition. Neither call says which axes the point belongs to, so the host can only assume the main axes. That is why a window such as the shape-space one gets zoom, pan and fit but no naming or selection. The tooltip is also wrong in the main window. It shows `status_text()`, so during a run it can show the run's progress and not the point. It is also never hidden when there is nothing to name.

I'll give the window a pointer host that can be set from outside, with `set_pointer_host`. When none is set, `pointer_host()` falls back to `desktop_`, so the main window keeps its behaviour without extra wiring. Every busy check that now reads `desktop_ && desktop_->busy()` becomes `!pointer_idle()`, where `pointer_idle()` is true when there is no host or the host is not busy. A window with no host at all still zooms, pans and fits, as it does today. I could have given the shape-space window a DesktopHost of its own. But that interface carries menus, the status line and more that such a window does not have. A narrower host that only answers the pointer fits better.

The questions must carry the axes handle. `axes_at` already returns the handle under the pointer along with its AxesBox, so I'll pass that handle to `describe_point_at` and `highlight_at`. The host can then look for scores in the scores axes and specimens in the main axes. The search radius stays `kHoverRadiusPx` converted through each axes' pixels per unit, so it follows each drawing's own scale. On release I'll check the host and its busy state before looking up the axes, then return if the click fell outside any axes.

The tooltip will show `hover_text_` and nothing else. If the text is empty or the left button is down (a drag), I'll hide it explicitly, so a stale name does not linger while panning or after the pointer leaves a point. It only appears while the canvas is under the mouse. The status line update stays as it is: it shows the idle status only when the figure's StatusText is empty. So the main window's status line still names the point, and windows without a status line rely on the tooltip. I'll expose `hover_text()` so tests can read what the pointer names without depending on tooltip timing.

Other things have to change with this. The backend's `describe_point_at` and `highlight_at` need the axes parameter. Describing runs synchronously inside a Qt event handler, so an exception from the program's query must be caught and written to the console rather than escape into the event loop; highlighting already reports its errors. The callers that build the shape-space window need to set its pointer host, which is probably the backend. `surface_point` needs an optional axes argument so tests can place the pointer on a score in the scores axes and not just the figure's first axes.

A test should open the shape-space window on the example shells sample and hover over a specimen's score. It should check that `hover_text()` names that specimen. Clicking there should ring its points in the main axes and exactly one score in the scores axes. A click on a specimen in the main window should ring its score in the shape-space window as well.